When a downloaded recording is shown in the trend window, each reading series (RMS and PEP) is copied a second time, only to hand it to the chart. For long downloads that is wasted memory and time. The chart should use the stored series directly.

At the moment RecordingSeries keeps one plain Line per kind. The chart's setLines wants a list of lines, so showRecording wraps each line in a temporary braced list, {recording.line(kind)}, which copies every point. To avoid that copy, I will store each kind as a vector of lines that holds exactly one line. A const reference to that vector can then go straight to the chart, while line(kind) returns element 0. This means count(), statistics() and the cursor text keep reading a single Line. I still need to check that setLines takes its argument by const reference; if it takes it by value, the copy only moves somewhere else. In set(), I will assign each line's size up front and fill it by index, instead of clearing, reserving and pushing back.

The member initializer gives two one-element vectors, so it relies on KindCount being 2. If a third kind is ever added, line() would index an empty vector, so that needs watching. With a count of 0, each kind should still hold one empty line. A test should check that count(), line() and statistics() are unchanged, that the chart's list has exactly one line equal to line(kind), and that calling set() again replaces the old data instead of appending to it.